Setting or clearing single positions in a large bitmap one at a time is slower than it should be, and the cost grows with the number of containers and buckets. Each such change searches the same sorted keys more than once. Merging pending containers into the main index walks every entry one by one. Every set or unset also throws away the cached bucket lookup, even though no bucket was added or removed. Point updates should stay cheap on big bitmaps, with exactly the same contents and ordering as today.

When `Roaring32::add` finds no container for the key, `find_container` already knows where the key would go: its negative answer encodes the insertion place. `add_value` only checks the sign, though. It then calls `open_container`, which runs `first_index` on the same index to find that place again. That second search is wasted. I want `add_value` to turn `at` into `-at - 1` and pass it down, so `open_container` takes the place as an argument and searches nothing.

There is a catch in `add`. The staged path calls `add_value(staged_, -1, ...)` with a literal -1. Under the new meaning that says "insert at 0", which is wrong whenever staged holds a key below the new one. So `add` has to keep `staged_at`, the real answer from `find_container` on the staged array, and pass it through. That is why I drop the `staged.size != 0` guard and always search staged. With an empty staged array, `find_key` returns -1 when count is 0, so the place comes out as 0, which is correct. The cost of that search on an empty array is a single comparison.

`settle()` merges the staged containers into the index, for which `add` has already reserved room. Today it is a backward merge that, until staged is used up, copies one entry per iteration and compares keys each time, so every index entry above the lowest staged key is copied separately. Staged holds at most a few entries, up to `STAGED_LIMIT`, while the index is at least `STAGED_FROM`. So I would rather search than merge. Going from the last staged container down, I look up its place among the index entries that have not moved yet, using `find_key` bounded by `unmoved`. The block from that place up to `unmoved` then moves up by `next + 1` in one `memmove` each for keys, containers and typecodes. The staged entry goes at `place + next`, and `unmoved` becomes `place`. Each index entry still moves at most once, but in bulk. A staged key is never present in the index, since `add` only stages after `find_container(index, key)` came back negative. So `find_key` returns a negative value, and the `-r - 1` decode is valid. I need to check that `<cstring>` is included for `memmove`.

`find_key` is now on a hotter path, so its interpolation guess for 16-bit keys should use a 32-bit product and division. The offset and `count - 1` are both at most the spread, which is below 2^16, so the product fits.

At the `Bitmap` level, `set`, `unset` and `flip` on an existing bucket change contents only, yet `note_change` bumps the stamp and the directory gets rebuilt. I add a non-const `find_bucket`, which makes these changes go through the directory. Such changes should carry the directory's stamps forward, while creating a bucket still calls `note_change`. The carry also moves `counted_at_`, and what that cached count depends on still needs a look, in case it covers contents rather than just the bucket set.

Tests should insert values in shuffled order across enough keys to cross `STAGED_FROM` and repeatedly reach `STAGED_LIMIT`. They should include new keys below all index keys, between them, above them, and into an empty staged array, and check the key order and membership against a reference set. They should also interleave set, unset, flip and contains after the directory has been built.